The test sources are laid out inconsistently with the rest of the codebase. Examples include `!x` written without a following space, `case` labels indented under `switch`, and long initializers running far past the column limit. They should follow the project's formatting conventions so that reformatting tools leave them alone and later changes produce clean, reviewable diffs.

In this preset arrow test, the checks `tipOnLeft` and `tipOnRight` and the final `EXPECT_EQ` use the logical-not operator with no space after it. The project's style, probably enforced by its formatter settings, puts a space after `!`. So a formatting pass would rewrite these lines and mix that noise into unrelated edits. The other test files being reformatted show the same settings applied throughout: `case` labels flush with `switch`, lambdas broken onto their own indented block, and long brace initializers wrapped at the column limit.

The fix is whitespace only: write `! inked (...)` and `! GetParam().pointsLeft`. The pixel coordinates, the background colour and the expectations stay exactly as they are, so the test's behaviour does not change. I'm applying the formatter across the test files rather than hand-editing just this file, so that every file is consistent in one pass. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave these files untouched.